When the database server restarts while a register window sits idle with its rows already read, the data module's attachment is gone without the program knowing. Today the user's first "Confirmar" after that fails with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", and only a second attempt saves. The first save after such an idle drop should save the edit on a fresh attachment, with no failure message. The window's table, read before the drop, should keep working through the same connection afterwards so it can reload its list.

As I read it, the save path opens its transaction on the data module's connection as it stands. When that attachment has been ended on the server, the save fails partway and is reported as a connection failure. The reconnect probably happens only afterwards, which is why the existing dropped-connection test expects two boxes and a failed first Confirmar before a successful second one. That costs the user a confusing message for something that was never their doing: nothing had been attempted yet when the connection died.

What I want is for confirmChanges to ask the connection whether it is still alive before it starts, and to reattach if it is not, so the save runs whole on a new attachment. The reattachment has to happen inside the same connection object that dm.Conexao() returns, not by swapping in a different object. Register windows hold their DataSet bound to that address, and a refresh after the save must read through the new attachment. Retrying after a failure is the other route the code suggests, but I don't want it. A failure in the middle of a save must still be reported as "FALHA DE CONEXÃO" and leave nothing written, with the edit kept pending so the next Confirmar saves it. So the only idle case I handle is the one detected before any work begins.

The test should end the attachment on the server between editing the row and confirming. It should then check four things: the result is committed with no errors and no error value, the new date is in the database, the table's connection pointer is still &dm.Conexao(), and a refresh reads one row with the new value. The Database test needs updating too. Its first Confirmar now succeeds silently. A second save should then have the attachment cut mid-apply, so it fails, keeps the old name, and succeeds on the next try.